Error messages on screens (startup, update, checkout, barcode lookup, exchange rate) show the raw what() text. Often that is a library's technical message, such as a Qt network string or a JSON parser error, and it is not in Spanish. Users should see a short Spanish reason instead, and the full technical text must still reach the log for diagnosis.

Right now PosError puts one string into std::runtime_error, and text() reads it back from what(). Every screen builds its message from QString::fromUtf8(e.what()), so whatever Qt or nlohmann put in the error is what the user reads. I want each error to hold two texts: the full one in what() for the log, and a separate shown text. A second constructor takes both. The single-argument constructor uses the text for both, so existing throws keep working unchanged.

Callers catch std::exception, not only PosError, so I need one helper that handles any exception. If the error is not a PosError, or its shown text equals the full text, it returns the full text. Otherwise it returns the shown text and logs the full one as "Detalle del error: ...", so a caller that does not log the error still keeps the detail. This file has to include core/log.h for that. The UpdateError throws in the update service, the tasa fetch result and the screens' catch blocks all need changing to use it.

A test should check three things: a two-text PosError returns the shown text and writes the full text to the log, a one-text PosError returns its text and logs nothing, and a plain std::exception returns what() unchanged.